The markdown and decision-record walks go through a folder tree by full paths. Each entry's kind is read through its path, and the guard against link cycles compares canonical paths. When a path grows too long to resolve, or a folder cannot be searched, those reads fail: the walk may then skip folders it should enter or lose track of where it is. I want the walks to go through the tree folder by folder. Deep trees and linked folders should be handled reliably, a link back into the walk should be recognised by the folder's identity, and the documents and records selected should be the same as before.

Today each walk calls `for_each_entry` over an `fs::directory_iterator`. For every entry that is not listed as a plain file it calls `kind_following_links`, which runs `fs::status` on the entry's full path. The cycle guard, `Descent`, holds canonical paths. `canonical_start` and `canonical_child` fall back to an empty path whenever `fs::canonical` fails, and `canonical_child` runs `fs::canonical` for every linked folder and for every child of a folder whose own canonical path is unknown. So every read goes back to the root. The cost grows with depth, and a path too long to resolve turns into an Other kind or an empty canonical path. I think empty paths can then match each other in `contains`, which would make real folders look like links back into the walk and get them skipped.

My plan is to move the walking onto the platform `walk::Folders`, which keeps open folders and reads an entry relative to the folder it lives in. `Descent` becomes the owner of that walk. `start` opens the starting folder and reports an Io failure naming it if that fails. `enter` descends following links. `leave` pops a level. `for_each_entry` probably lists through `listing_here`, which keeps one reusable listing per depth in a deque. The cycle guard becomes a set of folder identities, `inside_`, plus a stack `ids_` so that `leave` can erase the right one. Another option would be to keep canonical paths and only make the empty-path case stricter. That would still resolve whole paths, and for long paths it would still fail.

Not every folder reports an id. When `status.id` is empty I still enter the folder, but I put nothing into the set for it, so the guard has a gap at that level. That is the right result when identity is unknown: a genuine folder should not be dropped just because its id could not be read. `folder()` hands back the original `start_` at depth one. Deeper down it rebuilds the path from the walk's byte path without the trailing separator. `path(entry)` uses the same bytes plus the name and converts them with `walk::path_of`.

Names now arrive as bytes, so the name checks change too. `has_md_extension`, `is_skipped_md_name` and `is_selected_md_name` work on a `std::string_view`. Before, a name that was not valid UTF-8 gave an empty `utf8_file_name` and was not treated as skipped. `is_skipped_md_name` keeps that rule with an explicit `utf8::is_valid` check, and the suffix test checks validity before `ends_with`. `is_skipped_md_file` in the collector can then just call it. `kind_of` maps a `walk::Status` to an `EntryKind` the same way the path version does, so a status error counts as Other.

Some things are still read by path, because later code reads them that way. For a selected markdown name, the collector asks `kind_following_links` on the built path. It keeps the file only if the path reaches a regular file, and looks at it as a possible folder only if the path says Folder. For the nested decisions walk, the "decisions" folder has to be reachable by path before its records are collected. The header's includes need `<deque>`, `<unordered_set>` and the walk header, and `for_each_entry`, `listed_as_plain_file` and `is_selected_md_file` go away. Each caller has to start from `Descent::start` and handle its error. The remaining callers still need a look.

Tests should cover the following. A link pointing back to an ancestor is walked once and not followed again. A link to a sibling folder is still entered. A tree deep enough that its full paths are too long to resolve still has its nested folders walked. `_x.md` and any letter case of `README.md` are skipped. A name that is not valid UTF-8 is neither skipped nor matched by a suffix. A missing starting folder reports an Io failure naming it. Plain files that the name check does not select never cost a status read.